The trailing comments on the BackupResult fields do not line up: `failure` is one column longer than the others, so its comment sits out of step with the rest. The source should read as consistently formatted as the project's formatter leaves it elsewhere, so reviews stay free of whitespace noise.

In BackupResult, the comments after `path`, `bytes`, `reason` and `stopped` all start one column left of the comment after `BackupFailure failure;`. That declaration is the longest of the group and sets the alignment column, so those four fields each need one more space before their `//`. Only whitespace changes. The comment text, field names, types and the `bytes = 0` and `stopped = false` defaults all stay as they are, so behaviour does not change.

Other files probably get the same tidy-up. There, calls that were wrapped across lines, such as `clampToInt32` and the `leftSeconds` computation, now fit on one line, which suggests a wider column limit. I would run the formatter over the whole project rather than hand-align this one struct, so the result matches what the tool produces. No test covers formatting. A clean rebuild and a formatter check that reports no changes are enough.